Applications that convert media with this engine have no way to see or change decoded audio as it passes through. We want a callback on every decoded audio frame, invoked before the volume change. It should receive the frame's position in microseconds and packed samples that it may edit in place. The position must be the frame's own stamp, even when the decoder hands back audio from an earlier packet.

Today decode_audio takes a frame from ReceiveDecoded. When the frame carries a pts, it sets only ist->next_pts to that stamp, rescaled to AV_TIME_BASE_Q, and then advances it by the frame's duration. ist->pts is left alone here. A decoder with delay can return a frame that belongs to an earlier packet, so whatever ist->pts holds may not match these samples. Since the hook reports ist->pts as its position, I set ist->pts together with next_pts from the frame's own stamp before advancing next_pts. I then call call_audio_hook when FOnAudioHook is set, before AdjustVolume, as promised. Frames without a pts keep the old behaviour.

Both the hook and the volume code write into the frame, and the decoder may still share that buffer. So AdjustVolume needs av_frame_make_writable first, failing with FatalError like the other allocation paths. The hook helper in the audio-out file does the same check and interleaves planar data for the call, then copies it back. A test should check that a frame stamped earlier than the current packet reports that earlier time. It should also check that the hook's edits and the volume scaling do not leak into later decoder output, and that planar and packed formats get identical bytes.